On the side-mode menus, the Endless menu's tip ("NewLevelsComingsoon") does not match the Zen and Boss menus' tips. Its lettering should be drawn at about the same height as theirs on tablet, phone and phone HD, so the three menus read as one family. The tip's bubble should also sit wholly inside the window, a few points clear of every edge, on each device. There is no test for either of these today, so any mismatch or clipping goes unnoticed. This needs a test that checks both and saves a picture of each device's Endless tip for review.

The mode-menu tests already start each device kind, find the Zen and Boss menus through zenOrBoss(1) and zenOrBoss(2), reach the Endless menu through endless(), and write frames with frame("mode-menus", ...). None of them checks how large a tip's words are drawn. The Endless tip is the one that looks wrong beside the others. The menus scale their tips differently per device: on phones the Endless tip is 1.4 times its tablet size, the Boss tip 1.2 times, and the Zen tip the same. So a tip can look right on one device and wrong on another, and a test has to cover all three device kinds.

To measure the lettering I want the drawn height of the words in the art, not the sprite's bounding box. The bubble art includes padding, so its box does not show the size of the type. The art-lettering helpers, included through dg_art_lettering_checks.h, give drawnArtWords(node, manifest), which reports each art frame's words with a heightPx. I keep the entry whose frame matches the tip's file: ZenSpotTip.png, BossSpotTip.png or NewLevelsComingsoon.png. The manifest comes from owtest::bundleManifest(DG_BUNDLE_MANIFEST), which the land tests already use.

An exact match can't be the rule. The per-device scales differ, so no single Endless drawing can equal both other tips everywhere, and the Zen and Boss tips already differ by about a ninth from each other. I compare the Endless height with each of the two separately and allow a fifth of the other tip's height. I check that each height is greater than zero first, so a missing frame fails clearly instead of passing as a near-zero comparison. The Endless message says its words are not drawn.

The second concern is placement. Once the tip's size changes, its bubble could run past the window edge, most likely on the smaller phone windows. I take the ink bounds of the child tagged Endless::kTagComingSoon and require at least 3 points of clearance from each edge against director->winSize(). When a check fails, screen_checks::describe prints the node so the cause is easy to see. Whether kTagComingSoon is reachable from the test as a public constant still needs a look. The Endless layout and the tip's art scale probably have to change in the menu code to pass this.

The test loops over Tablet, Phone and PhoneHD, with a SCOPED_TRACE for each device, and writes a "<device>-endless-tip" frame before the size and placement assertions so the picture is saved even when one of those fails. It pins down three things: each tip's words are drawn, the Endless tip's lettering is within a fifth of both the Zen and the Boss tip on every device, and the bubble stays whole on screen with at least 3 points to spare.